The gRPC server codec and the gRPC client codec each carry their own copy of the logic that flushes pending HTTP/2 output and, when the peer has stopped reading the control frames it provokes, ends the connection with GOAWAY ENHANCE_YOUR_CALM. The two copies differ only in whether the log line says "a peer" or "a server". Duplicated shutdown logic like this tends to drift, so a fix to one side can silently miss the other. I want a single shared implementation used by both codecs, with the behaviour, the warning text and the thrown error unchanged.

Right now `Http2ServiceCodec::flush_output` and `Http2ClientCodec::flush_output` have the same body. Each releases the codec's lock and calls `m_output->flush()`. It returns if the flush succeeds or the output isn't flooded. Otherwise it takes the lock again, records whether the context was still open, calls `go_away(H2_ENHANCE_YOUR_CALM)`, clears `m_decode_buffer` and unlocks. If the context was open, it logs a warning that cites `H2Output::kMaxOwedControlFrames`. Finally it throws `kel_exception(DecodeFail, kFloodText)`. The only difference between the two is the noun in the log line.

I'll move this into a free function in the file's anonymous namespace, next to `kFloodText` and `output_backlog`. It takes the lock, the `H2Output`, the `H2Context`, the decode buffer and a peer description string. I'm not putting it on a shared base class, because the two codecs have unrelated types. Adding a common base or template just for one method would change far more than the duplication is worth. Each `flush_output` becomes a one-line forward that passes its own members by reference and "a peer" or "a server". The free function never owns any of the state it touches. It mutates the context and buffer only while the caller's lock is held again, the same as the inline code does now.

The lock sequence has to stay exactly as it is. The lock is released before `flush()` so the sink isn't called with the codec mutex held. It is taken again only for `go_away` and the buffer clear. It is released before logging and before throwing, so the caller's `unique_lock` is unlocked when the exception unwinds. The `ending` check keeps the warning to the first time the connection is shut, so a repeated flush on an already-closed context still throws but doesn't log again. The message is built as before: the "more than N control frames owed to" text, then the peer string, then "that does not read". I need to keep the spaces between those pieces right so the final text matches the old one for both roles.

Nothing outside this file should need to change, since both `flush_output` signatures stay the same. The tests should cover both codecs. A peer that provokes acknowledgements and never reads should get GOAWAY ENHANCE_YOUR_CALM, its decode buffer should be cleared, and a DecodeFail carrying `kFloodText` should be thrown. The warning should be emitted exactly once, with "a peer" on the server side and "a server" on the client side. A normal flush that succeeds, or one that is slow but not flooded, should return without closing the connection.